Two CLI test files each define their own copy of the same helper for running the command line in-process. Each copy has its own result struct holding the exit code, stdout and stderr, and its own function that calls RunCorvaneCli with string streams. The copies have already drifted: one takes owned strings and the other takes string views. Any future CLI test file would need a third copy. I want a single shared test helper that runs the CLI and captures its output, and I want both existing suites to use it. The tests themselves should keep behaving exactly as they do now.

Right now the CliTest fixture has a static member Cli. It takes a std::vector<std::string>, builds a vector of std::string_view over those strings, and calls RunCorvaneCli with two ostringstreams. It returns a local CliResult holding Exit, Out and Err. The example-driven CliRun suite does the same job with a free function in an anonymous namespace. That function takes std::vector<std::string_view> directly and has its own identical CliResult. These are two definitions of one idea, and both suites pull in cli/Commands.h only to reach RunCorvaneCli.

The fix is a small test-support header that owns CliResult and an inline RunCli. Both test files will include it instead of cli/Commands.h, and the header itself will include Commands.h. Making the function inline keeps the header self-contained. It also means no separate support source file has to be added to the test build. The project's test target still needs a look, though, to make sure its include paths can resolve support/ from the test sources.

I need to choose which signature wins. I'll take the owned-string version, a const reference to std::vector<std::string>, and build the views inside the function. The fixture passes temporary paths from Write(), which returns std::string. The example suite passes std::string constants and file.string(). Both work with a braced list of strings. The view-taking version was only safe because its arguments outlived the call. Owning the strings avoids dangling views if a caller builds a word from a temporary expression. One case needs care: the loop in UnreadableFilesAndBadArgumentsExitTwo passes an existing vector of words. With a const-reference parameter that vector binds without a copy, which is fine. It also means the test no longer needs the fixture at all to call the runner.

I'm keeping the CliResult field names Exit, Out and Err unchanged. The Line helper and every assertion read those fields, so nothing else in the tests has to move. The call sites change from Cli to RunCli. In a few places the longer name pushes a line past the formatter's width, so I'll rewrap those calls. That is cosmetic only; the arguments stay the same.

Both files currently wrap their helpers in an anonymous namespace. The shared header declares them at global scope. That is fine as long as each test binary includes the header from several translation units only in its inline form, and the struct definition is identical everywhere. I should also check that no other test file still defines its own CliResult or Cli. A leftover CliResult at global scope in the same binary would clash with this one. I'll also check that the includes for sstream and string_view still left in each test file are harmless.

No new test logic is needed, because this is a pure refactor. The proof is that every existing expectation still passes unchanged. That covers the exit codes 0 through 3, the exact stderr messages such as "Block read error" and "Nothing to assemble.", the list-file text, the step counts, and the run-log output. Those already pin down that the runner forwards the words in order and captures both streams separately, which is exactly the behaviour the shared helper must keep.